On the network search page, Next stays disabled after a search finishes with results, and nothing in the result list is selected. The user has to click a row before the address gets filled in and Next can be pressed. That is an extra step in the common case, where the first duplicator found is the one wanted. Wanted: when results arrive, the first one is selected, its address goes into the address control, and Next is enabled, so Next alone takes the first result.

Today the search page (template 121) fills list 1031 with the duplicators it finds and then enables 1032 when the search is done. Next (IDOK) stays disabled until the user clicks a row or types an address into 1041. The existing test for searches that overrun the buffer or fail checks exactly that: it expects IDOK to be disabled before typing. The selection-change path probably copies the row's address into 1041 and enables Next, but filling the list never triggers it.

I want the page to select index 0 while the list fills and then run the same logic a user's selection would. That puts the first row's address into 1041 and enables IDOK. Reusing the existing rules, rather than setting the address and button state separately in the fill code, keeps the two paths consistent. It also fits the companion change, where a cancelled selection runs the same enable rules as a changed one.

The edge case is an empty result, for example a failed search. Then nothing is selected and Next stays off until an address is typed. So the existing test should stop asserting that Next is always disabled and instead expect Enabled(IDOK) to equal rows > 0. Typing an address should still enable Next either way. A new test with the real agent should wait for 1032, then check that Selection(1031) is 0, that Text(1041) is "127.0.0.2" (the first address in sorted order), and that Next is enabled. After clicking Next, the page should return 1 with the port name NEVO_127.0.0.2, which proves that no click on the list was needed.